When the fuzzer finds a slow or crashing input, replaying the saved input does not show which crystal system, space group, cell, wavelength, theta range, Miller indices and calculation it decoded to. That makes it hard to turn a finding into a readable regression test. It should be possible to print those decoded parameters when replaying an input.

The fuzz entry point decodes the raw bytes into a crystal system, a group string, the cell parameters in st.cell, st.lambda, st.thetaMin and st.thetaMax, six Miller strings, and a calculation selector `which` ranging from 0 to 3. It then calls calcul or one of the other branches. None of this is visible from outside. A case like the needle-thin oblique cell, whose row roots lie far beyond an int, can only become a unit test once someone knows the exact doubles and strings behind it. The fix for that case clamps holeFirst/holeLast and the clip output to [lo, hi] before conversion, and its test needs those values.

I am adding an opt-in print to stderr, guarded by std::getenv("OBRIN_FUZZ_PRINT"), so normal fuzzing stays quiet and fast. Doubles use %.17g so they round-trip exactly. The system goes through systemCode, and the group is quoted because it contains spaces, as in "F M -3 M". The line goes out before the calculation runs, so it still appears if the run hangs or crashes. It needs <cstdio>.